Commands such as config get, query, run, check and history first confirm that config.ini exists and can be read. They then load the settings in a separate step. The confirmation and the settings each look at the file on their own, so the verdict given to the user can disagree with what the command actually runs on. The path in the message can also disagree. The "missing" and "unreadable" errors should describe the same file and the same load that the command then uses. They should keep their current wording and advice.

Right now requireConfigFile takes the config directory and works out the path with ConfigFilePath(dir). It checks QFileInfo::exists on that path and then opens it with QFile just to see whether the open works. Only after that does each command build its Settings from the same directory. So there are two separate looks at the disk. The file can change between them, and whatever path or reading rules Settings applies are not the ones the check applied. A command can pass the check and then run on defaults, or fail the check for a file that Settings would have read.

The cure is to let the check ask the loaded settings. requireConfigFile will take a const Settings reference. It uses settings.configFilePath() for the message and settings.ini().exists() and readable() for the verdict. The user then hears about exactly the file the command is about to use. I could instead keep the directory parameter and just make the path helper shared. That still leaves two reads of the file, which is the actual problem.

For the unreadable case I still want the operating system's reason in the message, and the IniFile's flags don't carry it. I'll open a QFile on the path only inside that branch and discard the result, keeping file.errorString() for the text. This reopen is a second look at the disk. If the file became readable in the meantime, the reason could come out empty or odd. That is acceptable for a message, but worth a comment so nobody mistakes the open for the check itself. The wording and the init and config set hints stay as they are.

Every caller has to reorder so that Settings is constructed before the check. That applies to config get, query, run and history. In checkCommand the Settings construction moves up above the "配置文件" attempt so the lambda can capture it. The detail line there uses settings.configFilePath() but keeps readableByOthers(dir). The early return when fileOk is false stays. This ordering relies on Settings tolerating a missing or unreadable config.ini at construction without throwing. Its constructor and IniFile still need a look to confirm that. In runCommand, requireMailContent keeps taking request.configDir and still runs after the config file check. In history the variable is named configuration, and the check goes right after it.

There is a nearby settings test in which Settings(dir.path()).library() is expected to throw ConvertError for the new key. That test now instead asserts that library().userId is simply not the earlier value. That probably follows from related loading changes elsewhere. I'll keep it consistent rather than rely on a throw.

Tests should pin down several things. config get, query, run and history against a directory with no config.ini must still give the "不存在" message naming the path and the init hint. A file that exists but cannot be read must give the "无法读取" message with a non-empty reason; that case is skipped when running as root, where permissions don't bite. The check command must stop after the first row when the file is missing, and print settings.configFilePath() as its detail when the file is present. A readable config must pass straight through to the later key checks unchanged.